The thread pool's parallel run splits a range into pieces using count * piece / pieces, which overflows size_t for very large counts and yields wrong or out-of-order boundaries. Pieces should always cover the whole range exactly, differing in size by at most one item, for any count. Single-piece work (one thread or one item) should also run straight on the caller without building a job.

Right now run_pieces computes each piece's bounds as count * piece / pieces and count * (piece + 1) / pieces. The product wraps once count times pieces exceeds the size_t range, so a huge count gives begin and end that are wrong or even reversed. I'll compute the start of a piece from count / pieces and count % pieces instead: piece * base plus min(piece, extra). Here piece * base never exceeds count, so nothing wraps. The first extra pieces get one more item, piece_start(pieces) equals count, and adjacent pieces stay contiguous. I considered widening to a 128-bit product, but that isn't portable, and the divide-and-remainder form is simple and exact.

In run, the single-piece case currently still allocates a Job, sets pieces to 1, skips the queue and calls run_pieces, then waits on done. That's needless overhead. When threads_ is 1 or count is 1, I'll call body(0, count) directly. One side effect is that an exception from body then propagates directly from the call, instead of passing through the job's capture path. That's probably fine, but the rethrow logic deserves a look. With that case gone, pieces is always at least 2, so the job can always be queued and the workers woken. Tests should check that the pieces exactly tile [0, count) with sizes differing by at most one, including a count near the maximum size_t, plus the one-thread and one-item direct paths.